The kill test only cuts the first run short and then lets the recovery run finish undisturbed. A recovery can itself be killed at any of its steps, and every ticket must still end up stored exactly once. The test should also read the unfinished-run mark from where runs now keep it, not from the old settings flag.

Today eachTicketOnceAcrossKills kills the worker at one of kSteps (with a random record index for "record") and then moves on. Nothing kills the recovery run that follows, so exactly-once is only checked for a single interruption. Also, flagSet builds a PointHarness and reads settings.fFTPerr. The worker now seems to keep the unfinished-run state in a RunState file (Descargar checks m_state.unfinished), so that flag is probably no longer the source of truth. I'll make flagSet a static one-liner: RunState::load(RunState::defaultPath()).unfinished.

For the kill loop, right after the first kill I run the worker a second time and kill it at a recovery step. A recovery has no delete phase, so its steps are not the same as kSteps. They are "record", the commit steps, "output-written", "before-clear", and "save-state". I'll keep them in their own table, kRecoverySteps. I pick one by rounds modulo its size, so every step is covered in turn rather than by chance. "record" needs a record index drawn with random.bounded(kPerRound), as in the first kill. I add the recovery point to m_lastStep so a failure names both kills. The second run must actually be killed, so I verify it, and I count it in kills. The next run must then recover from a recovery that was itself cut short, and checkOnce still has to find each ticket exactly once across lectura and the other stores.